When the settings file cannot be read or parsed at startup, the program runs with the defaults. If the user then mends the file or it becomes readable before exit, exit overwrites the user's values with those defaults. Exit should leave such a file alone and say why.

Today ReadIni falls back to the defaults when the file is there but unreadable or malformed, and it leaves the file as it is. WriteIni rereads the file at exit and only checks its state at that moment. If it now parses, WriteIni merges the current settings into it. Those settings are the defaults, not values read from the file, so the user's mended values are lost. I'll have ReadIni remember why its last read fell back: the parse problem, or the system's reason the file could not be read. The memory clears on every read, so a later good read lifts it. WriteIni then refuses to save whenever that memory is set and a file is there, even if the file parses by now.

The message must say that the fault was found at the last read, not now, so the describe functions need a way to say where it was found. The default keeps the existing message at exit. If the file has been deleted meanwhile, writing fresh is still fine because nothing of the user's is lost. The remembered state is program-wide, so the tests need a reset in SetUp. The tests should pin down three cases. One: the file is malformed at read, mended before exit, and is not written, with a last-read message. Two: the file is locked at read, unlocked later, and is not written. Three: the file is deleted after a failed read, and the settings are written.